In the HTML validation report, every table cell is allowed to break anywhere. In narrow windows this makes the numeric columns in the problems and files tables, such as line or record numbers, record counts and problem counts, split across lines digit by digit. Short words and headers break mid-word as well, which makes the tables hard to scan. Only the long free text should wrap at arbitrary points: file paths, field values and problem messages. Numbers should stay on one line. The files table's record column header should also be shorter so the column can stay narrow.

Today the stylesheet string `style` puts `overflow-wrap:anywhere` on the shared `th,td` rule, so every cell in both tables may break at any character. That was probably meant to stop long paths and values from pushing the problems table, which has `width:100%`, past the viewport. The side effect is that short cells are squeezed first. The browser can shrink any column to one character wide, so the counts from `number_cell` and the line or record number column end up stacked vertically.

I want to move the permissive wrapping from all cells to just the cells that hold unbounded text. Those are the file path in `html_report_overview`, the value cell in `problem_table` (already `td.value`, monospace with `pre-wrap`), and the message cell. The message and the path are currently emitted through the generic `cell()` helper and a bare `<td>`, so they carry no class. I will give them `class="message"` and `class="path"`, writing them out directly with `html_text` the same way the value cell is built. That is cleaner than adding a class parameter to `cell()`, which is used everywhere else for short content. I will also give `td.n` `white-space:nowrap` so numbers never split even under pressure. The existing `td.n{text-align:right}` rule stays as it is. Plain cells such as kind labels, item text, result and format fall back to normal word wrapping. That is fine, because their words are short.

The header "Records or tumours" becomes "Records, tumours". Header cells lose the anywhere rule too, so a shorter label keeps that column from being forced wide by an unbreakable header. I should check whether any test or snapshot compares the exact header text or expects the old bare `<td>` markup for paths and messages. Those will need updating.

A test should render a report with a very long path, value and message, and then check the markup. It should confirm that the path cell carries `class="path"`, that the message cell carries `class="message"`, and that the message text is still HTML-escaped. It should also confirm that the style includes `td.n{white-space:nowrap}` and no longer applies `overflow-wrap:anywhere` to `th,td`. A case with an empty message is worth including, to make sure the cell still renders as an empty `td.message` rather than disappearing.